The formatting in this source file, and in its neighbours, no longer matches the project's agreed style. Namespace openings keep their brace on the same line, and long expressions break with the operator at the start of the continuation line. The code should follow the agreed layout so that reviews show only real changes, with no behaviour altered.

Today the file opens `nuv` and its anonymous namespace with the brace on the same line. Wrapped expressions put the leading `+` or `||` at the start of each continuation line: the concatenation in NoteCode, and the character-class test in NoteLogName. The neighbouring files have the same pattern in their namespace headers and in their long `&&` chains and `+` concatenations. The rule to follow is the formatter's: namespace braces go on their own line, and a binary operator ends the broken line instead of starting the next one. I'll apply it across these files in one pass rather than fix spots by hand, so everything ends up consistent.

This is whitespace and layout only. The token order has to stay exactly the same, so NoteCode still returns the same characters and the `ok` test in NoteLogName still accepts the same ranges. Other sources in the project probably need the same pass and are worth a look. I'd check that nothing reformats adjacent string literals in a way that changes their concatenation. No new test is needed. The existing tests on NoteCode and NoteLogName output should pass unchanged, and that is the check that matters.